The CALCOLI ventilation screen is hard to read and easy to break. Its fields carry hand-counted key masks such as a string of zeros with a single one for F9, the F9 exit is tested as a bare number, the bottom legend is written as nine positional empty strings, and the stock retyping runs its own index loop for going back and forward. I want this screen described in the same terms as the other entry screens being tidied. The keys, the fields and the order of answers stay the same, and ESC still writes nothing.

Today the screen waits for a key with `screen::editField` on row `kKeyRow`, column 1, with a length of -1 and the mask `kF9Only`, "00000000100". It then compares the exit code with the literal 9 to decide whether to retype the stock. `editStock` keeps four `Input` entries that hold only a column, a length and a member pointer. The row and the `kMaskUp` mask are put together at the call, and a `while` loop moves an index by hand. ESC returns false, Up goes back one field unless it is already on the first, Enter stores the trimmed text and moves on, and any other exit edits the same field again. The legends are nine positional strings, and the window descriptor is built and then has its `borderStyle` set to 0 afterwards. Nothing here is wrong in behaviour. The meaning is buried in mask positions and magic numbers, and the other entry screens are leaving that style.

I want every field to be a single constant that says what it is. The key field becomes a one-character text field on `kKeyRow` that exits on `kExitF9`, and the main loop compares with `kExitF9` instead of 9. The old length of -1 is unclear to me as a length. A one-character field fits what the screen needs, because it only waits for a key and opens with an empty string, but I need to check that the cursor and display do not change. Each of the four stock inputs gets a full numeric field spec on `kStockRow` with Up as its extra exit. The struct then pairs that spec with the header member it writes, and the array can be `constexpr`.

For the back-and-forth over the four fields I use the shared field sequence rather than keep the index loop. Each step sets the editing colours, edits its field, stores the trimmed text into `header.*input.value` on Enter, and otherwise hands the exit code to the sequence's mapping. For the old behaviour to hold, that mapping has to turn ESC into abandoning the sequence, turn Up into stepping back (staying put on the first field), and repeat the step on any other exit. I need to confirm `goFor` does exactly that before relying on it. If the sequence ends in any way other than completed, `editStock` returns false and `writeHeader` is never reached, so ESC still leaves the purchase header untouched. The lambdas capture `input` by reference into the static array and `header` by reference, and both outlive `runSequence`, so that is fine.

The legends become a keyed form: empty for the stock edit, and the F9 slot labelled "%Anno Prec" on the main screen. `calcoliWindow` builds the borderless window in one expression with `framed(0)`. I also drop the `screen::EditorSettings keep` guard from `runVentilationScreen`. Before I do, I have to check whether the editor state it saved and restored is still restored somewhere, most likely around the caller or by the editor's own edit call. Otherwise the colours set here would leak back into the takings screen.

The editing call moves from `screen::editField(session, …)` to `session.editor.edit(field, initial)`, in line with the takings and registration screens. The new includes for the sequence and legend headers go with that.

A test should pin down the key field: F9 opens the stock edit, ESC leaves, and other keys keep waiting. For the stock edit it should check that Up from the first field stays there, that Up from a later field returns with the earlier value kept, that ESC partway writes nothing to the header, and that four Enters write all four trimmed values.